The job needs musical timing: converting ticks to 100-ns time and back at its target tempo, and keeping target length and tempo consistent. The bar length in samples must use exactly the same tick-to-time rule, so the two can never disagree by a sample.

SamplesPerBar works out its bar duration inline. It divides ticks per bar by trunc(tempo) × 16, scales to 100-ns units, truncates, and rounds the sample count up with ceil. The new tick-to-time conversion needs that same rule: whole beats a minute, then a cut to 100 ns. A second copy of the formula would drift sooner or later. So I am moving the rule into one private static helper, TicksToTimeAt. It returns the truncated 100-ns count as an int64, and SamplesPerBar turns that back into seconds by dividing by 1e7. For the positive, finite values that reach it, the int64 cast should truncate the same way std::trunc did. The helper's own guard (rate > 0 and finite) repeats what SamplesPerBar already checks, and the instance TicksToTime also relies on it.

The cut to 100 ns matters before the ceil. Take 3/4 at 140: that bar is 9/7 s, and the sample count works out to a whole number on paper. Floating point can land just above it, and ceil would then add a sample. The tests should pin this case, plus tempi whose frames really do round up (4/4 at 140, 3/4 at 97), next to the existing fractional-tempo and zero rows.